The receive path asks a settings source for the pump's address whenever it needs it, and behind that source the tool checks the settings file on disk for changes. That cost lands on every busy bus frame. Each route should instead state plainly which senders it accepts: pump replies only from the configured pump address, other traffic from anyone. The saturated-bus benchmark has to measure this setup.

Today `ReceiveDispatch` takes the connection state, the transport protocol and a `PumpAddressSource`. The benchmark satisfies that with a small `FixedAddress` class that always returns `kDefaultPumpAddress`. In the real tool, `ToolSettings::configuredPumpAddress` stats the file on every call to see whether it changed, and it rereads the file when it has. That puts file-system work on the receive path. It also makes the dispatcher depend on settings, when the address belongs in `ConnectionState` beside `ownAddress`. Elsewhere the address now lives in `state_.configuredPumpAddress`, and the settings reload it when the file changes instead of being polled. So the dispatcher only needs the state and the transport protocol.

With the source gone, who may send on a route becomes part of each `setRoute` call. In the benchmark, the proprietary route gets `RouteFilter::replyFromPump()`, and the plain routes (intake and outlet gas, address claim) get `RouteFilter::fromAnyone()`. The length-based sorting into single-frame, 55-byte and 247-byte pump messages stays the same. `FixedAddress` can go. The benchmark should keep counting proprietary messages only when they come from the pump address held in the state. Frames from other sources on that PGN should probably not reach the sink, and that is worth pinning down where the dispatch tests live.